When the window saves an annotated copy of a TEI file, it always uses the `tei` command's default behaviour. The menu's "baliser" and "corriger" options should apply to that copy, so that the saved file matches what `tei --annoter --baliser --corriger` writes when those options are checked.

Right now `CopierGenre` hard-codes `OptionsTei{}` when it calls `AnnoterTei` for `Genre::Tei`. Whatever the user checks in the menu never reaches the copy. The options have to travel along the whole path. `CopierGenre` in this header gets an `OptionsTei` parameter that defaults to `{}`, so callers that don't care stay unchanged, and it needs `tei/tei_document.h` for the type. `CopieAnnotee` gets the same parameter and passes it on. `Registres::EnregistrerCopie` reads `actionBaliser` and `actionCorriger` on the GUI thread when the save is asked for and captures the values by value in the worker lambda. The lambda should not touch the QActions from the background save. I also enable those two actions only when the open document is TEI, because they mean nothing for other genres.

The test should check both options in the TEI listing test and compare the saved copy byte for byte against the command run with `--baliser --corriger`, in every encoding. It should also assert that this copy differs from the plain copy, so a stale default can't pass unnoticed. Afterwards it unchecks both so the next encodings start clean.